The end-of-program request (the one that closes whatever window is open and exits) is covered by tests for the establishment form, its Cancel question, the code picker, the link form and a wizard page, but not for a long operation that is running when the request arrives. In that case the operation should not be cut short or treated as interrupted. It should run to its last step with its window still up, and only then should the window close and the program end. This needs checking so that a shutdown never leaves a half-done operation behind.

The termination test is data-driven. Each row names what is on screen when the request comes. `pede` schedules a callback 200 ms after the window is up, and that callback runs `antes` and then delivers the request. After the request is handled, the test checks that no modal widget remains and that the form, the wizard and the link form are all hidden. Nothing yet covers a `Progresso`-driven operation. That case is different from the others because the code is in the middle of a loop that polls `Progresso::Interrompido()`, not waiting in a dialog's event loop. The termination handling could plausibly make `Interrompido()` return true, or close the operation's window under the running loop. Either would leave the work half done.

I want a row "operacao" that makes this concrete. A plain `QDialog operacao` stands in for the operation's window and is shown through `ExecutaModal`, like the wizard. Inside `antes`, a `Progresso` is created and a loop of 100 steps sleeps 10 ms per step and breaks if `Interrompido()` reports true. When the loop ends, it records whether `operacao` is still visible. I use `QThread::msleep` so the loop actually takes time and the request has a window in which to land. That is why `<QThread>` and the `Progresso` header get included. The request probably reaches the program while this loop is active, either because `Progresso` processes events when it is polled or because of how `pede` sequences things. I still need to check that against `pede` and `Progresso` before trusting the row.

The assertions are the point of the row. `passos` must equal 100, which pins that the operation was never reported as interrupted. `visivelAoFim` must be true, which pins that the window stayed up for the whole run. The common checks also apply: no active modal widget, and `resultado` handled as in the other rows, so the window does close once the operation is done. The row's comment in the data function gets extended to describe this case.

The production side probably has to change too. The termination path needs to recognise that a progress-reporting operation is running and defer closing windows until it returns, and `Progresso` must not turn the pending request into an interruption. I need to look at how the request is currently dispatched and how `Interrompido()` decides. An edge case is the request arriving at the very last step; with a 200 ms delay against roughly a second of work, it should land mid-run.